Opening a database from a remote image needs a local disk cache for fetched payload blocks. The cache lives under a caller-chosen directory and holds cached data in private, owner-only directories and files. Today the environment layer has no way to create such directories or temporary files. It also cannot check that a cache entry is a plain file before using its size.

Today `Env` can report a file's size without following links, and it can list a directory. It has nothing for making directories or temporary files. The remote open path (`open_s3`, with its `cache_dir`/"payloads" disk tier) needs three things. It must create the whole cache path with mode 0700. It must make sure the leaf directory it owns is a real directory and not a symbolic link planted there. It must write fetched blocks through temp files created exclusively with mode 0600. Reusing `file_size` for cache entries would accept a link or any other kind of file, so I want a `regular_file_size` that rejects links and other file kinds. I keep `create_private_dirs` lenient about existing parents, since the user chose that path and links there are fine. `create_private_dir` is strict: it uses lstat after mkdir and refuses links and other kinds of file.

The errors read "<path>: <system error>" so the cache code can put its operation in front. The NUL-in-path, empty-dir and trailing or doubled slash cases need handling. `create_temp` should use mkostemp with O_CLOEXEC. Tests should cover: nested creation; a symlinked leaf refused with "a symbolic link"; a regular file refused; a repeat call succeeding; the temp file's mode and name shape; and `regular_file_size` refusing a link.